The game test suite still requires that holding the right Control key with Shift and F8 does not open the level editor. That restriction is no longer wanted: the editor toggle should not care which Control key is held. The suite should stop enforcing the old right-Control rejection, so that it agrees with the desired shortcut behaviour rather than fighting it.

Right now the test TheRightControlKeyDoesNotOpenTheEditor writes the splash level and starts the game. It sends kRightControlToggle twice, pressing keycode 105 (Control_R in Xvfb's keymap) by number, because naming the keysym makes xdotool also press the left Control. It then expects that LevelRewritten() stays false, and finally checks that the left-hand toggle still saves through ToggleUntilSaved(). That assertion encodes the opposite of what is now wanted. Once either Control key opens the editor, the right-Control toggle rewrites the level and the test fails. The test's premise is wrong, so the fix is not to adjust timings or keycodes. The test goes, and so does kRightControlToggle, which nothing else uses.

The shortcut handling itself probably changes elsewhere, and that still needs a look. The existing RunsFramesAndTheEditorToggleSavesTheLevelOnTheWayBack test keeps covering the left-Control path through kEditorToggle. A positive right-Control test is worth adding only if driving keycode 105 under Xvfb proves reliable. Even then, it should pin down that the level is rewritten after the toggle and nothing more.